Every mesh in the show except the tree is drawn with one snowy surface texture. Each mesh also spreads its texture coordinates across the whole of that texture, so the snowman, its hat and nose, and the houses all come out the same mottled colour. I want each part to show its own shade: white snow, olive timber, grey stone. The houses also need proper doors and windows laid flat on their walls.

Today AddPoint turns the point into world space and stores whatever u and v the caller passes. Lathes, spheres and boxes pass coordinates that run over the full texture or beyond it. With only one texture to share, the way to give a part one shade is to aim its coordinates at a small region of that texture which is already a single colour. I don't want every builder working out those coordinates by hand, so the mesh maker should hold a current square. While the square has a size above zero, AddPoint folds u and v modulo 1 with floor and then scales them into the square. A size of 0 leaves coordinates unchanged, so every existing caller behaves as before. Folding matters because coordinates past 1, for example on tiled box faces, have to land inside the square. A face that straddles a fold then stretches across the square, but it still only picks up texels from that patch.

The Seen key is built after the remap, so the same position with the same patch still merges into one point. The scene code has to choose white, olive or grey patches for the snowman, hat, nose, walls, roof and chimney. For the house I also want a panel helper that lays a flat textured rectangle from a centre and two half-vectors. It would replace the thin boxes used as doors and windows today. A test should check that u = 1.5 under a patch lands at U + Size/2, and that a size of 0 leaves u and v as given.